On the Win32 widget set, a form's main menu never reaches the native window. No menu bar appears, choosing items does nothing, and owner-drawn items and shortcuts don't work. Forms with a TMainMenu, and popup menus, should behave like native menus: visible, clickable, drawn, keyboard-reachable.

Today ControlHandle creates the form window with no HMENU. AdjustWindowRectEx is told there is no menu, so the client size leaves no room for a bar. Update ignores Prop::Menu, and Dispatch has no path for WM_COMMAND from menus, WM_MEASUREITEM/WM_DRAWITEM for owner-drawn items, or WM_INITMENUPOPUP. PreTranslate only knows the Tab key. So I need a few entry points declared in this header, implemented in the menu sources: MenuMessage for form and popup-owner messages, MenuShortCut for accelerators in PreTranslate, and FlushDeferredMenus to free native menus only after a menu loop ends.

I also add a private ApplyMenu(bool attach). I don't want a plain SetMenu on every property change, because a skin engine may take the bar off to paint its own. So a property change only removes a bar that is no longer the form's. CM_MENUCHANGED attaches the bar, or redraws it if it is already there. The menu belongs to TMainMenu, so on WM_DESTROY and in the destructor I detach it before DestroyWindow frees it. Tests should check that the client size includes the bar, that a menu swap replaces it, and that the menu handle survives destroying the window.